The receipt list's search box finds receipts by number, buyer, or the buyer's 統一編號, but not by the order's 收據 value. Typing an order label such as "A-117" finds nothing. The window's filter should match that order value too, as the book's own search does.

Today `matches` checks whether the search text occurs in `row.number`, `row.buyer` or `row.buyer_tax_id`, and nothing else. That means a receipt cannot be found by the label of the order it came from. `ListRow` probably needs to carry an `order_label` alongside the existing fields. I then extend `matches` with one more substring test on it, and update the header comment to name the order's 收據 value. Keeping this a plain substring check, like the others, lets the filter stay cheap enough to run at every keystroke over a month the window has read once.

The test should build a row whose order label is "A-117" and confirm that searching "A-117" matches. The existing cases should still hold: empty text matches, and "700", the date, "陳" and a near-miss tax ID do not. An empty order label must not match non-empty text. The other places that construct `ListRow`, and the store query that fills it, still need a look.